Several places carry their own private copy of the FNV-1a hash, and the copies already differ: one even uses a different starting value. I want a single shared implementation used everywhere, with existing body-cache file names staying exactly the same so cached bodies are still found.

The body cache names each file after a hash of the address. Its file-local Fnv1a takes a std::string, starts from 0xcbf29ce484222325, and for each byte, read as unsigned char, XORs it in and then multiplies by 0x100000001b3. pathFor prints the result as 16 hex digits with a ".body" suffix. The property store has its own near-copy with a basis that is one digit short. So the duplicates have already drifted, and the fix is one shared routine in a common header. I will drop the local helper and call the shared Fnv1a with the address's data pointer and size.

The main risk is the file names. If the shared function's default basis is not exactly 0xcbf29ce484222325, or if it treats bytes as signed chars, every existing cache entry is silently orphaned. I need to confirm that its default basis matches and that it accepts a char pointer. The property store has to keep passing its own basis, so its stored checksums still verify. A test should pin a known address to its exact hex file name, and check that an empty address hashes to the basis itself.